With X and Y from separate sources, the scatter plot sometimes draws nothing and gives no message: an empty result, or readings whose sum is 0, end the drawing quietly. Users cannot tell why the chart is blank. Readings that sum to 0, such as values on both sides of zero, should draw like any others. Every drawing that stops early should say why.

Today PlotScatter reports a `silent` flag in ScatterOutcome. It is set when, with separate sources, an empty result or a zero sum ends the drawing without a prompt. A zero sum is not a sign that data is missing. Readings spread around zero are valid pairs and should be plotted. The real conditions that stop a drawing are no pairs, a single pair, equal readings (which leave no slope to fit) and a failing statement. Each of these should reach the user through host.prompt() like the other failures. So I am dropping `silent` altogether rather than narrowing it. One outcome, either drawn or carrying `failure`, is easier for callers. I am also moving pair reading into a helper that fills the series and the sums from one statement, or from the X result and then the Y result, paired up to the shorter result.

The header should now include plotfunction.h, probably where PlotSelection and PlotHost live, instead of sampleloader.h. Anything that relied on getting the loader through this header needs checking. Callers that read `silent` must be updated. Tests should cover an empty Y result producing a prompt, zero-sum readings drawing, and separate results of unequal length pairing up to the shorter.